Empty frames only pick up the empty-frame templates from images.iml when the user chooses File New. Until then, a file opened at start-up and any frame inserted or pasted fall back to the built-in templates. Command-line conversion never uses the images.iml templates at all. The window and the converter should draw empty frames on the same images.iml templates from the start.

Right now MnFileNewClick is the only place that calls Document->SetEmptyTemplates with the two ItemEmptyTemplates images from IlControlImages. That means any open, insert or paste that happens before New uses whatever templates the document already had. The "--convert" path in main runs TBatchConverter::Run before any window exists, so it never sees these templates. My plan is to move the installation into showEvent, right after LoadControlImages succeeds and before start-up can open a file, and to leave New just creating the document. I'm keeping this in a method on the form rather than re-reading images.iml inside the document.

The converter has no QApplication and no form. So I'll add a static reader that loads the .iml with TImageListFile. It returns false if the file is missing, has no items, the list isn't 40×40, or it has fewer than two pictures. main will create a QCoreApplication to get the application directory, then pass the templates to Run, or nullptr if none were found. Run's signature changes, and what Run does with that argument still needs checking. The tests should confirm three things: the document's templates match the control images once the window is shown, a bad path fails, and a converted 32×32 picture sits inside the bordered template with the template untouched around it.